When timestamps are requested, ListFiles returns six fields per entry, including a translation mark that only ListFilesEx should carry. Callers that step through the flat array five fields at a time get misaligned. ListFiles should go back to five fields per entry with timestamps, and two without. ListFilesEx should keep its six.

Right now ListFiles and ListFilesEx both go through the shared List helper. When withTimeStamps is set, List always pushes a sixth element after name, attributes, date, time and size. That element is "t" when the entry is not a directory and NeedsTranslation says it needs translation, and empty otherwise. ListFiles passes its includesTimeStamp flag through as withTimeStamps, so its stamped listing picks up that extra slot. Consumers of ListFiles expect name, attributes, date, time and size, so every entry after the first ends up shifted.

I could derive the mark from whether filterList is null, but that ties two unrelated things together. So I'll give List an explicit withTranslationMark parameter. ListFiles passes false and ListFilesEx passes true, and a comment on the declaration records the five-versus-six layout. The mark is only appended inside the timestamp branch, so the two-field layout stays as it is. A test should call ListFiles with timestamps on, check that the array size is one plus five times the entry count, and confirm the size sits at offset four for a known file.